When the same fixed text is scanned twice with the start number set back, the second page's name is already taken. Such a page should be saved under a variant of its pattern name with "_2" before the extension. A fixed text so long that its names leave no room for a variant should be refused before scanning as too long. A page should never land under a name outside the pattern. Separately, when writing a page fails because another program holds the file, the failure message should say that another program may be using the file, so the user knows what to close.

Today the scan-mapping check measures the fixed text against the bare numbered name. Its comment reasons that "0001.tif" plus 247 characters makes a 255-byte name, the longest a file name may be, so 247 bytes is accepted. That limit leaves no room for anything to be added when the name is taken. On the library side, the rule now being set is that a taken name gets "_2" and onward before the extension, or is refused as too long (1001), and is never given a name outside the pattern. The dialog's own check has to follow the same rule, or it passes texts the library then refuses mid-scan.

I size the room for the widest variant the tests plan for, "_9999". With "0001_9999.tif" the whole suffix is 13 bytes, so the longest fixed text becomes 242 bytes. I pin both sides of that bound in the ScanMapping table: 242 passes, 243 is refused with kFixedTextTooLong, and 247, which used to be the accepted maximum, is now refused too. The 83 three-byte characters case keeps its expected message. I would rather refuse early in the form with the existing too-long message than let the scan start and fail on page two. The refusal costs five bytes of the longest text, and I accept that.

For the end-to-end behaviour I add a Scanning test on one PhotoCD page saved as BMP. It sets the numbered names with start number 1 and clicks the scan button twice into a fresh folder per case. For 242 bytes it expects no messages and exactly text + "0001.bmp" and text + "0001_2.bmp". For 247 bytes it expects kFixedTextTooLong twice, once per click, and that the folder is either absent or empty. Clearing the journal per case and using separate folders keeps the two cases from leaking into each other. Someone still needs to check where the form applies its length rule and make sure it uses the variant-inclusive bound in every path that builds the name.

The second part concerns write failures. A write can now fail because another program holds a lock on the file and does not give it up in time. That surfaces as plat::qrvErrFileIOError. The text AcquireFailureMessage returns for that code should name the likely cause. I test only that the message contains "ほかのプログラムがファイルを使用中", so the surrounding wording can still change. Pulling in main_window/acquire_failure.h and plat/acquire/acquire_constants.h gives the test the mapping function and the error constant.

Edge cases I keep in mind: the variant must count against the same 255-byte limit in bytes, not characters, since multi-byte text already counts by bytes. A refused scan should write nothing at all. The variant check probably has to run before any page is fed, so the folder stays clean.